When many locks report card or key openings at once, the main window struggles. Each opening is recorded in brushcardlog and added to the event list one at a time, which blocks the user-interface thread during a flood. Events arriving close together should be recorded and shown together, with the newest event on top and the order kept.

Right now TDeviceReportHandler::lockEvent finishes each card opening by calling FSink.doorEvent(event). That means every 9050 report gets its own SaveDoorEvent write and its own insertTopLevelItem on the event list. TMainWindowNetworkSide::handleSomeReports already works through reports in time slices, so the natural unit for a batch is one slice. I'll have the handler collect events in a member list, FDoorEvents, and add a takeDoorEvents() that returns them oldest first and leaves the list empty. std::exchange keeps that a one-liner. I prefer this to passing a batching sink into the handler, because the handler stays oblivious to slicing.

The network side then needs to keep a pointer to the sink, set in start and cleared in stop. After each slice it pulls the events and sends them on only when there are some, guarded by FHandler and FSink. The sink interface changes to doorEvents(list). The messages class saves the batch in a single call, and the form builds all the items newest-first before one insertTopLevelItems. A test should check that events come out in report order and that a second take returns nothing.